The portable Rijndael path looks up tables indexed by key and data bytes, so its run time can depend on them; it should run in constant time for all nine lengths. The one-round position tests, which hand-edit a schedule, must still exercise that path.

Today `one_round_schedule` takes a real schedule from `schedule_for` for the given block size, sets `rounds` to 1 and zeroes every `round_keys` word. With zero keys and one round, each output byte is the substituted input byte moved by the row rotation, and the paths are checked against that. The portable path is becoming bitsliced, and it reads `sliced_keys` instead of `round_keys`. `schedule_key` fills `sliced_keys` from `round_keys`, `block_words` and `rounds`, but only at expansion time. After my hand edits they would still describe the full-length schedule with its real keys, and the portable path would quietly test the wrong thing.

So the helper has to derive the sliced keys again after editing, using the call that the paths header now declares for exactly this case. I could build `sliced_keys` by hand instead, but that would tie the test to the sliced layout. The byte tables move into the test tree as the reference implementation's tables, so this file includes `table_rijndael_tables.h` in their place, plus `rijndael_paths.h` for the slicing declaration. The tests should pin that the portable path and the hardware paths agree on the one-round, zero-key result for every `block_bits` the helper is used with.